Tests that need a huge file on disk each build one in their own way. This one writes a small file and then calls POSIX truncate, and another file has a private SparseFile helper that uses open and ftruncate. We want one shared way to make a large sparse test file with chosen leading content, so the tests read the same and lose their direct unistd.h calls.

The route-file test writes "huge.rte" with one RteLine and then grows it to 10 GB with ::truncate, asserting a zero return. That is why it includes unistd.h. The text-file tests do the same job twice. For the week log they write and then truncate, and for the empty huge files they use a local SparseFile helper built on open and ftruncate. Because the helper is local to one file, the route test cannot reach it, and each file goes on calling POSIX directly.

I will give TempDir a writeSparse(name, content, bytes) method. It writes the content and then extends the file with a hole to the full size. The route test, the log test and both empty-file cases can all use it, so SparseFile and the unistd.h include can go. The method needs to fail the test loudly if extending the file fails, as the ASSERT_EQ does now. Passing empty content has to give a file of all zeros, because ReadFileStart expects 1792 NUL bytes. The assertions themselves stay as they are: TooLarge, still read under a 64 MB memory limit.